Today audio can only come up on the driver SDL picks itself, or the one the SDL_AUDIODRIVER environment variable names. The program needs to name the audio driver when it starts audio, for example to target a particular sound server. Audio started again after its last user quits should choose its driver afresh. A user arriving while audio is already up should simply share it.

Right now PlatSdlAudioStart calls SDL_InitSubSystem(SDL_INIT_AUDIO). PlatSdlAudioEnd calls SDL_QuitSubSystem. SDL counts the users, so audio comes back up on whatever SDL_AUDIODRIVER says, and that subsystem call takes no driver name at all. To pass a driver I have to call SDL_AudioInit(driver) directly. That means SDL's reference counting no longer applies, and I keep my own count of users, audioUsers, guarded by a new audioMu in the shared Sdl state.

Only the first user, when the count is 0, calls SDL_AudioInit. Every later caller just increments the count and gets the driver that is already up, whatever name it passed. Ending decrements the count and calls SDL_AudioQuit when it reaches zero. It does nothing when the count is already zero, so an unmatched end is harmless. A failed init returns 0 and leaves the count unchanged. The parameter defaults to null so existing callers keep SDL's own choice. A test should check that a failed start does not add a user, and that after the last end a restart picks up a different driver.